Several test files each carry their own helper for listing a folder's names. They differ: some sort the names and some do not, and some read the name through filename().string(), others as UTF-8 bytes. The tests should share one way to list a folder's contents: sorted, as UTF-8, and the same everywhere.

Today four test files define a private helper for this. The POSIX file tests and one other file have NamesOnDisk. The folder hold tests and the writer lock tests each have Names. The Names copies return the names in directory order with no sort. The POSIX copy uses filename().string(). Only the copy near SystemName turns each name into UTF-8 bytes through u8string, and only the NamesOnDisk copies sort. So a check for a name with non-ASCII letters, such as the "Façana.txt" case, could give a different result depending on which file it sits in, and a check against more than one name could depend on directory order.

I move the UTF-8 and sorted version into the shared test helper header, next to ReadWholeFile and FileExistsForTest, and call it NamesInFolder. I do not keep the four copies and fix each one. The header gains a vector include, and the helper's source file gains algorithm. Each test file drops its copy, and the POSIX test file drops its algorithm include. Every call site then uses the shared helper. The existing expectations should hold as they are, because every one compares against an empty list or a single name, so sorting changes none of them.